The test sources are not formatted the same way throughout. In this file, one call in the self-touching-outline raster test has its arguments wrapped by hand and does not match the project's formatter style. The tests should be brought in line with what the formatter produces, so that diffs stay free of whitespace noise and the formatting check passes.

In AnOpenSelfTouchingOutlineIsRasterisedSafely, the call to describe_polygon_part puts its first argument on one line. The point list and the 90 go together on a second line, lined up under the opening parenthesis. That is hand wrapping. The formatter would pack as much as fits onto the first line. In the other test files the same style change shows up: short switch cases and one-line lambdas are split onto their own lines, and brace-initialiser lists are reflowed. So the project's formatter was probably run over the tests, and this call is the spot in this file that changes. The column limit looks like about 100 characters, going by where the other calls now break.

I only move whitespace. The call keeps its arguments, the two-triangle outline and the 90, in the same order. I don't hand-tune the layout against the tool, because the next formatter run would just undo it. No test needs to change. The existing tests should pass as before, and the formatter check should report nothing left to fix.